The workshop sheet's title block cannot be translated well. The file line and the date line are built by gluing a translated label such as "Datei: " to the value, so translators get broken fragments and cannot move the value or the colon. The date's format string comes with no hint that it is a QDate pattern. The result lines use the German abbreviations "tE" and "p/dm²" with nothing to tell a translator what they mean. Every line of the title block should reach translators as one whole sentence with a placeholder, with notes where the wording needs them.

In WerkstattDaten the title block has two kinds of line. The file line and the date line are built by concatenation: Tr("Werkstatt", "Datei: ") plus either "(nicht gespeichert)" or the printable file name, and Tr("Werkstatt", "Datum: ") plus the current date formatted with Tr("Werkstatt", "dd.MM.yyyy"). The result lines already use whole strings with %1 and %2 placeholders. The concatenated labels stop translators from reordering. A language that puts the value first has no way to do it. Nothing tells the translator that "dd.MM.yyyy" is a pattern for QDate::toString and not text to render.

I'll make these two lines whole strings, "Datei: %1" and "Datum: %1", and fill them with .arg. I'll add a translator note (a //: comment) saying the date string is the format QDate::toString takes. I'm keeping the format as its own translatable string instead of switching to a locale date format. That keeps the sheet's date under the translator's control, the way it is now.

The result lines need notes too. "tE" is the Ersatzflügeltiefe, the mean aerodynamic chord. "p/dm²" is pond per square decimetre, the wing-loading unit, which reads as g/dm² in English. The same wording should go wherever those strings appear, in the weighing report, the CLI comparison, the messages and the main window, so a translator meets the same explanation each time. The file name and model name still pass through Druckbar before they are inserted. Putting %1 in the string does not change that cleaning. A check should confirm that the sheet still reads "Datei: (nicht gespeichert)" when no file is given, and "Datum: " followed by the date in dd.MM.yyyy under German. It should also confirm that lupdate picks up the new source strings with their comments.